When the hydraulic computation leaves a level undefined (for example a water surface height that comes out as NaN for one element), the longitudinal profile drawing currently still emits that shape with non-finite coordinates, so it lands at some arbitrary place on the page. Undefined levels should simply be omitted from the drawing while every other line for that element still appears.

Right now layout_profile lays out each panel through layout_panel, sets d.height and returns the shapes as they are. If a result value such as res[2].h is NaN, the coordinates derived from it are non-finite too, and the SVG renderer then places that shape wherever NaN happens to fall, probably at a page edge. The cause is that nothing between computation and output checks whether a level is defined. I could guard each level inside layout_panel, but there are many shape roles there. One pass at the end of layout_profile, dropping any shape with a non-finite x or y in its points, covers every role at once, including any added later. That needs <cmath> in the test file and a short comment on why the filter exists.

The test builds small_plant, sets element 5's res[2].h to NaN and checks three things. Every remaining point must be finite. The "wsp" shape for element 5 in panel 0 must be gone. "invert" and "energy" for that element must still be there. That last check shows the filter removes only the broken shape, not everything belonging to the element.